Every handheld request runs on the single database thread, one request at a time. An order ("Comanda") is parsed there too, even though parsing its text needs no database, so each order makes the requests queued behind it wait longer. Parsing should happen before the request reaches that thread, and the order should still be recorded exactly as it is today.

Today ServerCore::dispatch posts the raw text to the database thread. There CommandDispatcher::analizzaDati splits out the word and the rest and calls the handler. For Comanda the handler calls OrderRecorder::salvaComanda, and that parses the text with OrderText::parse before touching the database. The parse ties up the thread that serves requests strictly one by one. I want a general hook rather than a special case for Comanda in ServerCore. Each word can register a pure function of the rest. The dispatcher runs it on the network thread when ServerCore posts, and hands the result to the handler through a type-erased field on HandheldRequest. Preparers are registered before the server starts and only read afterwards, so a plain QHash is enough.

The edge cases matter. Text without two "|" separators, or with an unknown word, prepares nothing. A preparer that throws also yields nothing, so the handler falls back to doing the work itself under its usual guard. For the same reason salvaComanda takes the pre-read result as an optional pointer and parses the text itself when the pointer is null. The rejection log also has to read its error from that result. Tests should pin down two things. First, a malformed order is rejected the same way whether or not it was prepared. Second, a request whose preparer throws is still recorded.